The package installs a udev rule that hands KMR-47000 SCSI generic nodes to a dedicated group, but nothing in the on-target test program checks that the rule does its job. We need a scenario, run after udevd has applied the rule with a scsi_debug disk on sg1 beside the drive, that confirms three things. The drive node belongs to the rule's group with read-write access. The unrelated disk is left alone. An unprivileged user whose only group is the rule's can open, list and flash the drive but still cannot reach the disk. Otherwise a broken rule would only be found by users.

The test program picks a scenario by name in main: claim-busy, hold-tape and the others. Each one reports through Check with a label, a pass condition and a detail string. None of them looks at the udev rule. Elsewhere the transport now knows the rule's group as kRuleGroup, built from ZURVAX_RULE_GROUP, which comes from FWUPGRADE_DEVICE_GROUP in the top CMakeLists.txt. Its permission warning also gains a hint about the rule. So the group name is available here without repeating it, and I'll add a "rule-member" scenario to main's dispatch.

First I need the group's numeric id. The program is static, so getgrnam has no NSS to rely on. I'll read /etc/group myself: find the line whose first field matches, and parse the third field between the second and third colons. If there is no third colon or no such line, I return nothing. The scenario then fails one combined "rule-nodes" check that says whether the group or a node is missing, and stops. Running the rest would only produce confusing follow-on failures.

Next come the nodes. kNode (/dev/sg0, the drive) must have the rule's gid and mode exactly 0660. /dev/sg1, the scsi_debug disk, must not carry that gid and must have no group or other bits at all. This is what shows the rule matches the model and not every sg node. A small helper prints the group and octal mode for the detail text, so a failure shows what udev actually did.

To test membership honestly I drop privileges in order. First setgroups to just the rule's group, then setgid and setuid to kNobody, then confirm getuid. Checking group ownership from root would prove nothing, because root opens anything. The order matters, since setgroups needs privilege. If any step fails I record one "rule-member" failure and return.

As that user I drive the program through KernelRun: agree, done, run. ZurvaxOpen must return 0 with an empty message. A non-empty message would be exactly the permission warning the rule is meant to prevent. The device list must be one entry, and I build it from the drive's own host and target from SysfsAddress as "00:HA#%02d TID#%02d VORN     KMR-47000        ". The disk must not appear. Then I issue a WRITE BUFFER data chunk of 8192 bytes and a download-microcode-save commit; both must return 0. The program's full flash path can't finish on scsi_debug, because scsi_debug refuses READ BUFFER and so the read-back fails. The upgrade scenario already covers that path, so here the raw writes are enough to show read-write access. Last, TEST UNIT READY on index 1 must give ZURVAX_STATUS_PERMISSION_DENIED, which proves the disk stays closed to this user.

The header comment that lists scenarios needs an entry describing the preconditions: udevd has applied the rule and scsi_debug sits on sg1. The harness that starts the VM probably needs to load the rule and create the disk before running this scenario, and I still need to look at that. The unit tests for the warning are adjusted separately. They expect the udev hint when no node is in the rule's group, and no hint when one is.